The range record depends too tightly on the line-edit widget. Its header pulls in the whole widget, and the widget names the record as a friend so the record can set its private pointer. The "holder's text changed" rule is also copied three times in the widget. I want the record decoupled and that rule defined in one place, with field behaviour unchanged.

Today RangeSpec.h includes RangeLineEdit.h, and RangeSpec::addEdit writes edit->rangeSpec_ directly through a friend declaration. That couples the record to the widget's private layout. It also makes anything that includes the record compile the QLineEdit subclass. I plan to hand the record over through a small RangeField interface that RangeLineEdit implements with a private shareRange override. addEdit will reach it by upcasting to RangeField, so the friend goes away. The header then needs only a forward declaration, and the include moves to the .cpp.

The same rule appears in setText, followText and syncRangeWithText: text with a colon is parsed again under the holder's name, and any other text clears the owner. I will move it into RangeSpec::followHolder so all three call it.

In setText I will restructure the branches around holdsRange(). Behaviour has to stay the same:
- A disabled holder still releases the range.
- A non-holder's colon text is still cleared while another field holds the range.
- A non-holder's colon text claims the range only when the range is free and the field's name is non-empty.

Tests should pin exactly those cases, plus editing a holder's text with and without a colon.